The log line printed for pixels no shape covers is misleading. It is labelled "undrawn" and its comment says these are pixels nothing draws, keeping an older frame's colour. That only fits battle frames. For a front screen, the count also includes pixels its regions leave out. The log should describe what the number actually counts.

log_check prints each shape's result and then one summary line built from check.undrawn and check.first_undrawn. That line is worded as "undrawn … pixels", with a comment saying these pixels keep an older frame's colour. For front screens the same counter also takes in pixels that fall outside the regions the screen is checked against. Those pixels may well be drawn, so calling them undrawn misleads anyone reading the log.

I could rename the field or split it into two counters, but that would reach into the ExpectedFrame code. The number already means "pixels no shape checks", so I will only reword the message and the comment. The line becomes "unchecked … pixels no shape covers". It keeps the milestone, the source, the count, and the ", the first " suffix when the count is nonzero. The comment will explain what the count covers for battle frames and for front screens. Anything that greps the log for "undrawn" probably needs a look.